With a coarse idle hook, the native code generator's output is far larger than it needs to be. Every call out (the budget test at each boundary and Checkpoint, Check's slow path, Stop) inlines the full save-state, call and restore sequence, and together these make about a third of the code. Call sites should shrink to a couple of instructions. The test's lower bound on bytes per operation should then match what the generator really emits.</sentence_reference>

Today `callOut` always writes the whole sequence at each site: it stores held cells, the data pointer, the budget and the commands, calls through the frame, checks the result, and reloads everything. `leastBytes` mirrors this. A counted budget test costs 36 plus the 17 bytes of budget store and load around the call. Check costs 9 plus a 26-byte call plus those 17. Stop costs `move` + 20 + 17. With a coarse idle hook that sequence repeats at every boundary and Checkpoint, twice for a Repeat. I plan to keep one stub per called function, emitted once after the epilogue. When no cells are held, a site only loads the index into esi and calls the stub. The stub adjusts rsp by 8 for alignment, saves the state, calls, and returns. On a non-zero result it drops the return address and jumps to the exit. Sites with held cells keep the inline path, since their cells differ per site and a shared stub can't know them.

So `leastBytes` must drop to the stub path, which is the shortest a site can be. A call becomes 10 bytes: the index move and the call. A budget test becomes 10 plus a call. Check becomes 9 plus a call, and Stop becomes `move` plus a call. Each stub is emitted once per function rather than per operation, so it does not belong in a per-op minimum. The Input and Output figures don't go through `callOut` and stay as they are. A test should check that emitted bytes never fall below the sum of `leastBytes` for a program, in both counted and uncounted mode. It should also show that code using the coarse hook is clearly smaller than before and still runs and exits correctly when a hook returns non-zero.